The logo install/remove tests can only run by building the whole main window. They pick options by clicking radio buttons and borrow the bitmap and host-file helpers from the window test fixture. I want those operations tested on their own, with real files on a drive of the test's own and no windows. The window tests should keep their helpers and still cover what the picker sets up before a removal.

Today this fixture header defines an inline `bitmap()` that paints a one-colour BMP through QImage and QBuffer. The fixture class also has static `read` and `write` that go straight to QFile, with `write` making the parent folder and checking the open with QVERIFY. The logo test includes this header just for those helpers and for `MainForm`, and it selects a logo choice by toggling `Option1`/`Option2`/`Option3`/`Option6`. To drive `LogoOps` with its own state, scripted dialogs, a `DosFileServices` and a choice callback, that test needs the bitmap and file helpers without pulling in the window context. So I move them into a small shared helper header that both test files include. I keep `Fixture::read` and `Fixture::write` as one-line forwards, so existing callers such as the picker's `Fixture::write(fx.hostC(file), ...)` do not change. `write` keeps its QVERIFY inside a void helper, so a failed open still fails the test as before. With `bitmap` and the `mkpath` call gone, this file no longer needs QBuffer, QImage or QFileInfo. QDir and QFile probably still have users here, but that needs a look.

Once the logo test skips the picker, nothing there checks that the picker's own texts reach the confirmation. The picker's removal test should therefore also cover the waiting and shutdown choices. It should run "all" in English after clicking `Option5`, and it should pin the confirmation box's text, title and OkCancel buttons in both languages.